When a slice turn fires long after its scheduled time, it is usually coming straight after other long work on the thread, such as a frame or a load's end. Its slices then extend that work into one long stall. The turn should let the event loop run once more before its slices, but only once in a row, so a constantly busy thread still makes progress.

Today the slicing helper starts its timer in schedule() and, in turn(), runs the works that were due, each within the per-turn budget. It has no idea how late it fired. When a frame or a load's end has just hogged the thread, the timer fires late, and its slices run right behind that work, so input and other timers wait through both. My plan is to record when the turn is due in schedule(), as now() plus the timer's interval. In turn(), if we started more than sliceBudgetPerTurn past that time and have not just yielded, I set yielded_, reschedule and return. Otherwise I clear yielded_ and run as usual. The yield happens only once so an always-busy thread still gets slices. I'd rather do this than skip turns without limit.

The test uses DrivenClock. It advances three budgets before a turn and expects nothing to have run. It advances three budgets again and expects the work to run anyway, because it already yielded. A final on-time turn runs again with no wait.